The archive fuzz harness's check of IndexOfFile against an entry's own name is too loose when SavePaths is on and the name contains a colon. Today any such name is excused, and the lookup result is replaced with the entry's own index, so real mismatches go unnoticed. The check should reflect what a lookup actually searches for, where a drive prefix in the folder part is dropped. It should still demand a hit when nothing is dropped.

Right now the loop computes found with IndexOfFile(fullName). If SavePaths is set and the full name contains any ':' anywhere, it forces found to i when the lookup missed or pointed past i. It then compares the chosen entry's name against fullName. That hides two things. A colon in the file-name part, not the folder, is treated as a drive prefix even though nothing gets dropped there. And when the prefix really is dropped, the lookup legitimately finds an entry under the stripped name, which the old code papered over by pretending it found i only when that entry lay past i. I'd rather model the request: take ExtractFilePath(fullName), erase through the first colon if SavePaths is on, and append ExtractFileName. That gives the name the lookup actually searches for.

With searched in hand, I only require a hit at or before i when searched equals fullName. In every case, a non-negative result must be an entry whose FullName matches searched case-insensitively under SameTextAscii. A miss stays allowed when a prefix was stripped. The extraction branch must also stop using the old drivePrefix flag. It should use ExtractToStream by name only when found == i and searched == fullName, and otherwise fall back to ExtractIndexToStream(i, …). Fuzz inputs should cover colons in the folder part, colons only in the file name, and SavePaths off.